When a number is too wide for its field, the write shows it as asterisks and nothing notices. A soil file with such a field cannot be read, yet the run still counts as a success. An echo report with asterisks goes out without a word. Each unit should remember which number fields came out as asterisks since its file was bound: how many there were, and where the first one sits by its line in the file. The run can then fail a soil file and warn about an echo report. Separately, a crash signal should end the program without the usual stderr message.

Right now `commit` only moves the unit's `used` mark to the end of the rendered characters. The unit forgets everything about what those characters held. The layout renderer can now report asterisk fields for one write, along with the field's line relative to where the write began, and a layout knows how many line ends it takes. To report a line number in the file, I need a running count of lines ended per unit. That count has to carry across writes, including a layout ending in $ that leaves its last line open. Such a layout's line ends leave out the open line, so the next write correctly starts on the same line.

I keep this per-unit record in its own array, `line_records`, rather than in `Unit`. Buffers and names are already kept out of the table so that a scan of all units stays small, and this record follows the same rule. The record holds the lines ended so far and the merged asterisk fields. In `commit`, the first line of a write sits at `lines_ended + 1`, because lines count from 1. The merge keeps only the first field's details and adds up the count for later ones. That branch is marked unlikely, since asterisks are rare. `attach` resets the record, so a new binding starts afresh. Closing a unit leaves the record alone, so callers can inspect it after close. For an invalid unit, `asterisk_fields` returns an empty static.

In the same file, `discard_and_end` now hands crash signals to `os::end_interrupted` right after discarding staged files, so a crash says nothing on stderr. The header comment has to say this. The test should pin down four things: the count across writes that follow an open line, the first field's line (3) and value, the written bytes keeping their asterisks, and rebinding clearing the record.